The program's data-directory lookup is only available through the map/coastline module, although it has nothing to do with maps. The new GOES product code and other callers need it too. It should be reachable from the central program-paths settings, and behave exactly as it does now.

Right now ProgramDataDir lives in the mapping source file and is declared in its header next to kCountriesFileName and the GSHHS constants. It resolves /proc/self/exe and returns <prefix>/share/orvanta/ when that directory exists beside the executable's bin/. Otherwise it returns the executable's own directory, and an empty string if the symlink can't be read. The function is really about where the program lives, just like ConfigDirectory and StateDirectory, so it belongs in ProgramPaths. Code like the new GOES product already includes that header.

I'm moving the body unchanged into the ProgramPaths source, putting the declaration and its comment in ProgramPaths.h, and dropping it from the mapping header. The mapping file then includes settings/ProgramPaths.h so code in that file still resolves it. That header also sheds ForceDirectories, which now comes from base/Files.h, so other includes probably need a check. A test should pin both cases: the returned path must end in '/', and the installed share/orvanta directory must be preferred over the executable's directory.